Loading a binary file such as a PNG into the editor should be refused with a message that says the file is binary, and the working text should stay as it was. Today such bytes can get through the Shift JIS check and end up in the text.

The load command currently only refuses input that fails Shift JIS decoding. That case shows a dialog naming the line and the offending byte, such as "2行目" and "0xA0", and leaves the working text untouched. A PNG header can probably pass that check. 0x89 followed by 'P' looks like a valid lead and trail pair, the rest is ASCII and control bytes, and NUL bytes are likely decoded without complaint. So the file may be loaded as garbage with embedded NULs. Even if the decoder does reject it, the user gets a misleading encoding-error message. I plan to check for binary content, most likely NUL bytes, before trying Shift JIS decoding. Relying on the decoder is not enough because it accepts these bytes.

The test extends the existing refusal test. It writes the 8-byte PNG signature plus the start of an IHDR chunk, 16 bytes in all, to the fake disk, points Text5 at it, and runs loadCommand. It then checks three things: exactly one more dialog appears (three in total), that dialog mentions "バイナリ", and the working text still equals the RichTextBox1 text captured before.